The Lohnkonto (payroll account) and Betriebssummenblatt (company totals sheet) reports can't be reached through the report menu command and its dispatcher today, even though the report itself exists. Users should be able to start them like the other payroll reports, choosing year, month range and employee number.

LohnberichteRegistrieren fills the Berichtsprozeduren register with the payroll report procedures. It covers FehlendeAbrechnungenPruefen, GehaltsabrechnungBericht, BeitragsgrundlagennachweisBericht and the others, but it never sets a LohnkontoBericht entry. The report module already exists and has its own tests. My guess is that the command path, via LohnkontenBefehl, and BerichtVerfuegbar for kBerichtLohnkonten and kBerichtBetriebssummenblatt both depend on that register entry, so both reports stay unavailable. The fix that matches the existing pattern is to include reports/lohnkonto.h and assign &LohnkontoBericht alongside the other entries. I still need to confirm that the register struct has a LohnkontoBericht slot with a matching signature and that both report kinds go through that single procedure.

The test should work like a user would. It registers the procedures, asserts that both reports are available, and runs LohnkontenBefehl. It then fills in year 2018, months 1 to 2 and personnel number 7, and confirms. Finally it checks that a TDruckShowForm appears containing "LOHN / GEHALTS-KONTO" and the period line "Für den Zeitraum von:  1 bis  2/2018".